Korvel can open, edit and move dumps between its two panes, but it cannot talk to the W2 over MIDI. Users want to receive a dump from the instrument into either pane and send a pane's contents back to it. They also want to choose the MIDI input and output ports in a setup screen. Without this they need a separate tool to move dumps to and from the hardware.

The core, ui::MainDialog, reaches the outside world only through the ui::Host interface. MainWindow implements that interface with Qt dialogs, and the tests use FakeHost. To give the core receive, send and MIDI setup, Host needs new entry points, and MainWindow has to implement each one. These are a proceed-or-cancel question with a custom button label, access to the MIDI system and a clock, the receive, send and setup dialogs, and the folder and local timestamp used to back up received dumps. The header declares these overrides and gives MainWindow a ui::SteadyClock member, which MidiClock returns inline. It also holds a unique_ptr to a ui::MidiSystem.

I open the MIDI system lazily, the first time Midi() is called, rather than in the constructor. Starting the program should not touch the MIDI ports. It also lets SetMidiSystem install a fake before first use, so tests of the real window never reach RtMidi. The midi_ and clock_ members sit before core_, so they are constructed first and destroyed after the core that may still reference them. The .cpp needs the new dialogs and new buttons, and FakeHost needs matching fakes. Tests should pin down that a system set through SetMidiSystem is the one Midi() returns, and that no real system is opened while one is set.